Loading a scene turns the whole YAML document into yaml-cpp nodes, including the values of top-level keys the scene reader never reads. A large file, especially one holding a long flow list under such a key, can take seconds and a lot of memory, and aliases can multiply the work. Scene loading should cost no more than the file's size justifies: only the top-level keys the reader uses should be built. Nesting and size limits should give clear errors, anchors inside skipped values should keep working, and reported line numbers should stay correct.

Today the deep reader drives libyaml's event parser itself, through the Parser, Event, AnchorOf, IsNullScalar and Position helpers, and LoadDeepYaml turns those events into a YAML::Node while enforcing a maximum nesting depth. Every node in the document becomes a yaml-cpp node, even under keys like ones the scene loader never asks for. Nothing ties the number of nodes to the text's size, and a flow list of millions of items under an unread key is parsed and built in full. The loader is moving to the flat YamlTree, and YamlTreeBuilder already knows how to skip unwanted top-level values and charge every node against `max_nodes`. What is missing is a libyaml-driven entry point that feeds it.

So I want a second function beside LoadDeepYaml. It takes the same text and depth limit, plus `max_nodes` and the list of root keys, and hands each event to the builder: scalars and nulls, collection opens and closes, and aliases. I keep the depth check on `builder.Depth() >= max_depth` before every collection start, with the same message as before. Anchors need care. I record an anchor only once its node is complete, so scalars at once and collections at their close. I keep the open collections' anchor names on a stack for that. An alias whose name is not yet in the map throws, naming its position, rather than producing a node that contains itself. A reused anchor name must point at the latest node, so I erase the old entry before emplacing the new one. I pass `anchored` to the builder so anchored nodes inside skipped values are still built. These nodes get line and column -1, since the builder treats that as "no place in the text". Whether the callers need marks from this path still needs a look.

Skipping values in the builder bounds memory, but it does not help when the parser itself is slow. The loader's own comment says yaml-cpp takes seconds per ten megabytes of flow list. So I also want a pre-pass, WithoutIgnoredValues, that removes long ignored flow values from the text before any parser sees them. It makes one libyaml pass and tracks the depth and whether a key or a value is expected at depth 1. It marks a value as ignored when its key is a scalar not in `root_keys`. Alias keys and collection keys count as kept. A value is cut only when the root is a block map, because in a flow map whatever follows a value on its line would shift. The value must also be a flow collection, span at least `least` bytes, and contain no anchor, since an alias elsewhere may need that anchor.

To keep line numbers honest, a cut keeps every '\n' and '\r' from the removed range and drops everything else. The key is left with an empty value, which is harmless because nobody reads it. If libyaml fails part way, I return the text untouched so that the real parser reports the fault at its real position.

The scene manager then has to call these paths with its document keys and a node budget derived from the file size. It should cut only above its own size threshold. Anything else that reads the document as a YAML::Node needs checking.

Tests should cover:
- An alias to an anchor defined inside an ignored flow value still resolves, and that value is not cut.
- An error on a line after a cut reports the same line as without the cut.
- A flow-style root map is returned unchanged.
- Malformed text is returned unchanged.
- An alias to an open collection throws.
- Exceeding `max_nodes` or the depth limit throws.
- A redefined anchor resolves to its latest node.